Resetting the camera's projection is written out by hand in four places: camera initialization, the field-of-view keys, the window reshape handler, and the application's projection refresh. Two of these also copy the resulting matrix into the views' stored projection. The copies can drift apart, and a fix to one would have to be repeated in the others. The camera should own this reset in one place, with the matrix copy available to callers that need it.

Today the camera file has an anonymous-namespace helper, ResetProjection. It switches to GL_PROJECTION, loads the identity, calls camera.ApplyProjection(), then returns to GL_MODELVIEW and loads the identity there too. Camera::Init and the '7'/'9' fov keys in HandleCameraKey use it. OnReshape and the app-level ApplyProjection repeat the same sequence inline, with a glGetDoublev(GL_PROJECTION_MATRIX, state.views.projection) between applying the perspective and going back to model-view. Because the helper is file-local, the other callers could not reach it, and that is probably why they were duplicated. The fix is a public const member, Camera::LoadProjection(double* matrix = nullptr), that does the whole sequence. It reads the matrix back only when a pointer is given, and the read-back happens while GL_PROJECTION is still current, before the mode switch. A null default keeps the Init and keyboard call sites as simple as before. One member with an optional out-pointer is better than two functions, because the mode handling is identical in both cases.

Every caller keeps its order of effects: both matrices end as before and the model-view ends as identity. The app-level ApplyProjection's early return when the main window id is 0 becomes a plain guard around the call, with the same behaviour. The declaration belongs in the Camera header with a comment. A test under a GL context should check that a non-null pointer receives the gluPerspective matrix for the camera's fovy, aspect, zNear and zFar. It should also check that the model-view is identity afterwards and that passing nothing writes nothing.